The materials table in the main window works against the user in two ways. When another picture is loaded, every row is reset to the catalogue's first medium, so media and densities already picked for existing grey levels are lost. The sample beside each row is also painted as a plain grey of that level, which says little when the picture is in colour, and the rows do not show which level they stand for. The wanted behaviour: existing rows keep their choices and only new levels start on the first medium. Each sample shows the level's real colour inside a visible border, and each row is labelled with its level number.

Today each grey level gets a 20×20 swatch filled with qRgb(g, g, g), and the test checks exactly that. Loading a second picture through choisirImage rebuilds the whole table: the test expects all three rows to read "AIR" with density "0.00120479", which is the catalogue's first medium. The companion evaluation test confirms the effect downstream. After a new picture, the written file lists a single medium, AIR, so an earlier choice such as OS for level 200 is gone. A user who adds a plane after setting media loses that work.

For the swatch, a reconstructed grey is the wrong reference for a colour picture. What the user recognises is the colour the level actually has in the image. A level can come from several colours, so I need a single rule: the first pixel of that level, scanning rows top to bottom and left to right, made opaque. The image helpers gain a pass that collects this colour per level, and the test gets a matching helper, couleurDe, built on niveauGrisPixel, so both apply the same rule. A bare fill would be hard to read against the table, so the swatch gets a border. The test checks that the edge pixel (0, 6) differs from the centre (13, 6). It allows one exception: a level whose own colour is qRgb(128, 128, 128) may match its edge, probably because that is the border colour. Each row's vertical header should also carry the level number, so the level is still readable when the swatch is coloured.

For rebuilding, I want to merge rather than reset. Rows whose level already existed keep their name and density choices. Only levels that are new get the first medium. The row records in lignesTable must still line up with the table rows and point at the same combo boxes. Because rows are sorted by level, a new level can land between existing ones, so choices must follow the level rather than the row index.

The tests should pin down several things. In the density scenario, the rows must end as "H2O  "/"1", "AIR"/"0.00120479" and "ICRUTISSUE"/"1.06". When I fire activated on the density box, I also set its current index first, as a real user would, probably because the handler may read the box state rather than trust the argument alone. The writer test should show two media, OS and AIR, with their densities.